The footer of the main window shows the manager's version from the build-time application version string. The self-updater and the app's reported version are moving to one shared source of the manager version. The footer should show that same version, so what users see matches what the updater compares against.

Today MainComponent::paint draws "v" followed by JUCE_APPLICATION_VERSION_STRING, then the build number from buildNumberFrom(__DATE__, __TIME__), right-aligned in the bottom-right corner. Other places are switching to ManagerVersion::text(): the application's getApplicationVersion and SelfUpdateJob's currentVersion. If the footer alone keeps reading the macro, it can drift from the version the updater treats as current. After an update is handed over and applied, a mismatch there would confuse anyone reporting a problem.

So I include app/ManagerVersion.h and build the footer text from ManagerVersion::text(). Because that returns a juce::String and not a literal, the "v" prefix can no longer rely on literal concatenation. It has to be a String concatenation, which the existing + juce::String(build) chain already supports. The layout, colour and justification stay as they are. It would be worth checking that a longer version string still fits the 110-pixel box. A simple check is that the painted text contains ManagerVersion::text().